The recent-files list shows which files the author works on, yet it is written to the user settings file with whatever permissions Qt and the umask give it. The folder that holds it might be open to others, a symbolic link, or owned by another user. The list should be stored only in a folder that is the author's own and private, in a file only the author can read. If the folder can't be trusted, it should not be written at all.

Right now `store()` opens the INI-format QSettings in user scope, calls `setValue`, and leaves the write to Qt. Nothing checks the folder, and nothing controls the file's mode. The draft keeper and the scratch folder already require a folder that is 0700, the user's own and reached without following links, and that check now sits in `PrivateFolder` with a `Step::UseFolder` that describe() can word. So I reuse it on the settings file's own folder rather than write another mkdir/fchmod routine. I build the path natively: a wide string on Windows, and `QFile::encodeName` elsewhere so non-ASCII home paths survive. If `open` fails, the list simply isn't stored. Losing a recent-files entry is better than writing it somewhere untrusted, and I report nothing.

For the file itself, Qt writes a fresh file beside the old one and keeps the old file's mode. So on Unix I first have the folder make any existing file private, which covers files made before this change. I also set the umask to 077 around `setValue` and an explicit `sync()`, so that a new file comes out 0600. Then I restore the umask. `sync()` has to happen inside that window, because the write otherwise happens later. A test should check that the file is 0600 and the folder 0700, and that a folder which is a link or belongs to another user leaves the list unwritten.